The property test that checks rebuild against demux on generated EVO-like program streams covers too narrow a set of inputs. It drops every audio stream past eight. It never puts a system header before a packet or more than one packet in a pack. It never writes a packet whose length runs past its pack, and it never cuts the last pack short. Real muxers write these layouts, and the rebuild code now has to handle them. The test should generate them too. It should also check that reading the rebuilt file finds each kept stream in a box of its own, that no source stream ends up under two ids, and that a cut last pack of a kept stream is kept and logged.

Today generate() builds one packet per pack. Each pack has optional pack stuffing and a leading padding packet, with nav packs scattered between. Before shuffling, generate() erases any audio or MPEG-audio stream past the eighth, because such a stream finds no free id, keeps its own and may share a slot. The rebuilt file is then checked in three ways: demux output is compared, packets are counted by marker, and no id may carry two markers. packetsOf only walks whole 2048-byte packs and trusts every PES length.

The rebuild side now picks ids differently. It falls back to the stream's own id and then to the first free id from the start of the range, and it maps each id to the slot it lands in on read. So the eight-audio cut can go. In its place I want a check that a read of the rebuilt file finds as many video, audio and sub boxes as were kept and leaves nothing out. The other new check is that each marker appears under only one id, so a stream is never split across ids. readBack runs the read with --json and counts the "box" values by their alphabetic prefix, and it counts "leftOut" as one entry if the list is non-empty. keptByClass strips the digits from the box name the same way, so the two maps compare directly.

For the layouts, I pull packet emission into an emit lambda that returns where the payload begins, and pack setup into a layout lambda. In one pack I can then add a system header, or two or three packets taken from the next entries of order. Those packets share 1700 bytes of payload, each getting at least 200. I only add extra packets once n is at least list.size(), so every stream's first pack stays plain and the read still sees it. The same guard applies to damaged packets. These fill the pack to 2048 and set PES_packet_length to 0xFFFF. Damaged packets and cut packets are limited to "plain" kinds, meaning not subpicture or LPCM, whose demux output is just the payload bytes. That way the extra bytes can simply be appended to the stream's expected content. Since PsBuilder has no way to patch bytes in place, I rebuild it from raw bytes after each edit.

A cut last pack keeps the marker and sequence bytes, so the packet still identifies its stream. The expected content is truncated by the same amount. packetsOf then has to accept a short final pack and read bytes past the end as zero. It also needs at least 9 bytes before reading a header, not 6, because it reads p[at+8].

Demux may not end an overrunning packet at the pack boundary in older builds. Rather than assume either way, demuxCutsAtPackEnd probes once with a two-pack file and a known expected output, and logs which behaviour it saw. When the probe fails, damaged cases skip the demux comparisons, since those would be spoiled for the source too. The packet-level checks still run.

Finally, the cut pack must be kept exactly when its stream is kept. The rebuild log should say "is cut short" in that case and only in that case, so I compare the log text against cutKept. describe() gains the damaged count and the cut marker, so a failing seed reports its layout.